Running clang-format over this test file reflows the hand-aligned rows of the kWriteCases table into something hard to scan. Each case's name, starting content, writes, expected output and read-backs should stay laid out as written, even after formatting.

kWriteCases is a table of brace-initialised WriteCase rows. Each row holds a label, an optional starting file body, a list of section/key/value writes, the expected file text with explicit \r\n line endings, and the read-backs. The rows are laid out by hand so that long cases wrap in a way a reader can follow against the expected output. clang-format does not know that layout. It repacks the nested initialiser braces and string literals to fit its column limit, and the row boundaries become hard to see. The same would probably happen to any table that is later added or edited.

I could tune .clang-format options for braced lists, but that would change formatting across the whole project. A trailing-comma trick is not reliable for nested lists. The narrowest fix is to put a clang-format off marker just before the kWriteCases declaration and a matching on marker right after its closing "};". That keeps the table verbatim and leaves the TEST body and everything else formatted normally. This is purely a formatting change with no effect on behaviour, so no new test is needed. The existing WindowsCaseTable test still has to compile and pass unchanged.